Two tests in the main-window command test suite each declare their own local struct that deletes the local database file when the test ends. The definitions are identical. This duplication clutters the tests and will grow as more tests touch files the program writes. The cleanup helper should be defined once, where any test in the file can use it, with the same behaviour as now.

ARatingGivenInTheDescribeDialogColoursTheRow and SuspectProgramsAreRedAndNamedOnceInABalloon both define a function-local struct named Remove. It holds a path and calls ::DeleteFileA on it in its destructor. Both tests use it so that local-db.xml next to the program is gone when the test finishes, whether it passes or fails early. The two copies are the same, so the natural fix is one file-scope struct near the other helpers, just before the MainWindowCommandsTest fixture. I'm calling it RemovedAtEnd, with a short comment saying it covers a file the test writes or makes the program write. Each test then declares a const RemovedAtEnd with the path. Making it const is fine because the destructor only reads the path.

I keep it a plain aggregate rather than adding a constructor. Brace initialisation already works that way, and it matches how testutil::ScratchDir-style helpers are used nearby. Behaviour has to stay identical. In the first test the guard is still created before the explicit ::DeleteFileA that clears a leftover database. In the second it is still created after the ASSERT that writes the database. That ordering needs checking, because an assert failing before the guard exists would leave the file behind, just as today. No new test is needed. The existing two tests should still pass and leave no local-db.xml in the program folder afterwards.